The dialog's two action buttons, "実　行" and "閉じる", are still ordinary push buttons instead of the gradient buttons the dialog is meant to have. They should become gradient buttons, and screen readers and tests must still find them by their caption text.

Right now the layout table marks plButton1 and plButton2 as PushButton, so the dialog creates them as standard "BUTTON" windows. The program test looks them up with FindWindowExA on the dialog, using the class "Button" plus the caption. Once these controls are created as TplButton windows, the dialog test expects their class to be "TPLBUTTON". A lookup restricted to "Button" would then miss them and return null, even though the window text is still the caption.

I could change the test's class argument to the new class name. But what the test means to check is that automation finds the buttons by text. So I'll pass nullptr for the class and match on the text alone. The assertion still compares against kolvo.Control(IdPlButton1) and IdPlButton2, so a match on some other window with the same text would still fail the test. I'll also reword the comment to say the class doesn't matter.